When a source is made of chained parts and a later part arrives in a different format, the encode keeps conditioning it as if it still had the first part's format. The later part should go through conditioning fitted to its real format. The output format, the user's mono channel choice and the gain should all stay as they were. Otherwise later parts come out wrong, or the run is counted wrongly.

Today a ConditioningPlan records the source and output formats, pickedChannel, convert and the gain. It does not record the monoType the user chose. pickedChannel is only set when the source has more channels than the output and monoType is 1 or 2. So if the first part is mono, a later stereo part cannot be re-planned to honour the choice. I'll keep monoType in the plan. Then a header-level ReplanForSource can rerun PlanConditioning with the new source, the old output and the stored monoType. It copies gain and gainFactor across rather than recomputing them, because the amplify flag and coefficient are not kept in the plan.

BlockConditioner::Reformat needs this. It finishes the old converter, checks that the rates can still be converted, and reopens on the same sink. The counting consumer has to follow the new rate too, which is why it counts seconds rather than frames. Tests should cover a mono part followed by a stereo part with the left or right choice, showing that the pick is applied. They should also check that the gain carries over and that a rate too far apart fails.